Two things go wrong at the app's edges. A second copy of Tinctura started on the same data folder runs beside the first, and both write the same store. When the window closes, the app can also stay alive waiting on a cloud server that does not answer. The wanted outcome is this. A second start on a folder already in use refuses with a clear message that names the process holding the folder where it is known, and suggests closing it or using another --data-dir. Closing the window ends the app promptly, and changes not yet sent go out at the next start.

Right now main sets the data dir, saves any --cloud configuration, and moves on to runApp. Nothing stops another process from opening the same folder. I'll take a folder lock just after the data dir is fixed and before the cloud configuration is saved, so a refused second start changes nothing on disk. If the lock is refused, I print the folder path, add the holder's process id when it is known, tell the user to close the other copy or pick another --data-dir, and return 1. The existing argument errors return 2, so this failure stays distinct from them. I keep the lock in a function-local static rather than in a local variable. A static is destroyed after main returns, so the folder stays held until the store has closed and the process ends. Otherwise another start could slip in during teardown.

In runApp, both branches currently return directly from runHeadless or runWindow. Any cloud call still in flight on the workers can keep a wait open until its time limit runs out. Instead I keep the status and call CloudWorkers::shutDown() once the window is gone, then return the status. shutDown interrupts every tracked database. Unsent changes stay marked in the store and go out at the next start. A test should check that a second lock on a held folder is refused and reports the holder, and that shutDown ends a blocked call at once.